In the build tests, failures in test setup are reported vaguely or not at all. When preparing a test's input files fails, the test only says a check on a boolean failed, with no hint of which file or step went wrong. Creating the maps folder in the viewer test is not checked at all. The C compile step (standard C, -pedantic, -Werror, error output shown on failure) is copied into two tests with small differences. I want every setup failure to fail the test with a useful message, and the compile step to behave the same wherever it is used.

Today writeFiles returns a bool. It walks the Files map, makes each file's parent folder with mkpath, opens a QFile and writes the bytes. On any failure it returns false, and callers wrap it in QVERIFY. So a failure reports only that writeFiles(...) was false, with no path and no reason. The file already has a writeFile helper that the tests call directly. That helper probably verifies its own open and write and fails the test with something clearer, so I can reuse it and keep a second, weaker copy of the write logic out of the loop.

Once writeFiles checks with QVERIFY and calls writeFile, it has to return void, because QVERIFY returns from the function it sits in. A failed check inside writeFile, or inside writeFiles, only ends that helper, not the test. So I add !QTest::currentTestFailed() to the loop condition so it stops after the first failure. The callers, buildOutputs and dependencies, check currentTestFailed() right after the call and return. In dependencies this sits inside a loop over builds, and returning from the whole test is correct: once one build's setup fails, the later builds would only pile on confusing extra failures.

The compile step appears twice, in buildOutputs and samplesDemo. Each finds cc through a compiler() helper, checks it is not empty, runs it with -std=c99 -Wall -Wextra -pedantic -Werror, and verifies status 0 with the compiler's stderr as the message. The only differences are the output name, the sources, and the extra -I. that samplesDemo passes. I can fold this into a single compileC(dir, program, sources, options). The options go after the fixed flags and before -o, matching the order samplesDemo uses now. Keeping compiler() and duplicating the checks would leave the no-compiler message and the error reporting free to drift apart, so compiler() goes away. Any other caller would need a look first, but probably there is none. compileC is also a void helper built on QVERIFY2, so both call sites need the same currentTestFailed() check before they run the built program. Without it a missing compiler would also show up as a confusing non-zero exit from running a binary that does not exist.

One smaller gap: viewTakesInfo calls QDir().mkpath(path("maps")) and ignores the result. If the folder cannot be made, the later runTool compare fails far from the cause. Wrapping that call in QVERIFY puts the failure where it happens.

Edge cases are few. An empty Files map still leaves writeFiles doing nothing. QTest::currentTestFailed() is already true if an earlier check in the same test had failed, and a failed check inside a helper such as writeFile returns only from that helper, so a test can reach these helpers with that flag already true. That is worth keeping in mind if someone later calls a helper after a QEXPECT_FAIL or a soft check.

Testing here means the existing test functions keep passing unchanged on a working setup. The behaviour to pin down is that a setup failure now names the real cause. If no cc is present, buildOutputs and samplesDemo should both fail with the scripts/setup message instead of falling through to running the program. An unwritable path should fail inside writeFile with its message, not as a bare false.